The long-term sums test for seasons and spin-up can fail or pass depending on which tests ran before it. Part of the sum arrays it checks keeps values left over from earlier tests. The test should start from a clean state so its result does not depend on test order.

In each case the test sets SPINUP, IDAY and the step dates. It then zeroes only TDAYS_S(1, 0) before adding five steps and looping p from 0 to 4 to check the sums. The steps do not write slot 0, so anything already sitting in TQOBS_S(1, 0) or PGEB_S(1, 0) stays there. These are shared globals, so a check that looks at slot 0 probably sees whatever an earlier test left. That makes the outcome order-dependent.

I'll zero the observed-flow and precipitation sums for slot 0 alongside the day count, with a comment saying the slot is not touched. PGEB_S gets a float zero. I'm not clearing the whole arrays because the other slots are probably overwritten by the steps themselves, and a wider reset would hide what the test means to show. The full-output tests are being changed for a similar leak, where the fixed local clock could stay set after a failed test. That is handled separately. Here the test should pin down that slot 0 of all three sums stays zero across every case.